Horizons and faults are drawn in one flat colour, so their shape is hard to see. They should be shaded by their relief as the view shows it. A horizon added before the view's bounds are known should not be shaded against the wrong scale.

Surf is gaining relief shading. Horizons get it in their texture, and faults get it as a gradient along their depth. The light comes from slopes scaled by the view's spans and the graph's aspect ratio. That means addHorizon now depends on the bounds being set before it is called. Where a bound is unset, reliefLight falls back to the mesh's own extent. In showHorizons the bounds are only settled afterwards, by updateSurfaceSize. So I call updateSurfaceSize once before the horizon loop, so each horizon is shaded against the bounds the view will probably use. The later call stays, because the horizons widen the x and y bounds.

The other option is to shade all horizons after adding them, in a second pass, which means reaching back into the series. Setting the bounds first is simpler. Shading can still be slightly off if a horizon extends past the current bounds. With Surf now exposing bounds() and setBounds(), updateSurfaceSize can use them instead of copying six fields by hand. A test should check that bounds() and setBounds() round-trip, and that a horizon's shading does not change when the view's bounds are already set.